Lines in the animation document have no lasting identity. After an item is deleted and brought back by undo, or re-added by redo, nothing can tell that it is the same item. Anything that holds on to a line from outside, such as a frame open in an image editor, loses track as soon as the history moves. Each item should keep one stable identity through any mix of insertions, moves, deletions, undos and redos, and the history test should prove it.

At present the document holds only items and line texts. Undo commands store an item's content, and undo re-inserts it, so positions shift and there is nothing to recognise an item by. I am giving each line an ItemId held in parallel with the items. Fresh ids come from a counter that only increases. A reset assigns new ids, so an id from an older document never matches anything. I could have matched items by content, but two identical frames would be indistinguishable, so a per-item id is the better choice. That means applyInsert has to accept an id to give back. DeleteItemCommand records the id before it removes the line. The insert commands keep the id they were given on their first redo and reuse it on later redos. applyMove carries the id along with the item it moves.

The history test already checks that the state after each undo or redo equals a snapshot taken at that point. I am adding the ids of every line to that snapshot. expectState will then require each line's id to equal the recorded one, and lineOf of that id to come back to the same line. The second check also makes sure no id appears twice. Because the random mix of changes covers deletes, moves and multi-item inserts, a command that fails to restore an id will show up as a mismatch.